When a verify finds a byte that differs, the caller learns only that the verify failed. It cannot say what the chip actually holds at that spot. Verify failures should be able to report the chip's own bytes next to the expected ones, so mismatches can be diagnosed.

Today every read path takes a plain bool verify. StoreOrCompare then either stores the chip's byte into the caller's buffer or compares against it and returns false on a mismatch. In verify mode the chip's value is simply dropped. Storing it into the image would corrupt the expected data, so the caller can never say what was read. I want a small ReadMode value that carries the verify flag plus an optional pointer to a "seen" buffer the same size as the bytes. When verifying, the helper writes each chip byte there before comparing. I give it an implicit constructor from bool and an explicit bool conversion, so existing callers that pass true or false keep compiling. Adding a second out-parameter to every driver signature would be clumsier.

Every Read signature has to switch from bool to ReadMode. That covers the Driver::Read type, the paged, classic and serial drivers, ReadWord and ReadEepromInto. StoreOrCompare gains an index, so ReadWord passes 1 for the high byte. Any callers and the code that prints mismatches still need a look.

A test should check several things:
- A verify with seen set fills seen up to and including the first differing byte.
- The image is never written during a verify.
- A null seen still works.
- A non-verify read still stores into the image.